Which text goes on which result label is decided only inside the window code. That covers the inequality sign ("<=" for first order, " >" otherwise) and the MEd1, MEd2 and MEde moment strings for first order, MNS and MNK. The prefix put before error messages is likewise a Qt string in a window header. None of this can be checked without building the form. These texts should come from the analysis layer as plain strings, so tests can check them, while the window shows exactly what it shows today.

Today pokaz_pierwszy_rzad, pokaz_MNS and pokaz_MNK each call napis on a fixed label member: lbl_nierownosc_ gets "<=" or " >", and the moment labels get tekst_momentu("MEd1", …) and so on, fed from the matching TWyniki fields (MEd1_I, MEd1_MNS, MEde_MNK…). The decision "this label gets this text" is therefore locked inside widget code. I want it in analysis/format.h as functions returning a list of TNapis, each a label's object name plus its text: napisy_pierwszego_rzedu, napisy_MNS and napisy_MNK. The form keeps only what is truly UI, which is show, hide and setVisible(usztywniony). A new pokaz_napisy applies the list by looking up each label with findChild on the Latin-1 name.

I prefer name-based pairs to an enum of label slots or to passing the widgets down. Names keep the analysis side free of Qt, and the object names already exist on the form. The catch is that a name that doesn't match makes findChild return nullptr. So I need to confirm that every name the format functions emit matches a real objectName, and that napis tolerates a null label. The inequality sign has to move into each list, or lbl_nierownosc_ would go stale. MEde text is still produced even when the label stays hidden for an unstiffened frame, which matches what happens now. The same thinking applies to the error prefix. It moves out of the window header into analysis/bledy.h as a plain UTF-8 const char*, and Obsluga_Bledu converts it with fromUtf8. It stays Polish regardless of language.

Tests should pin down each list's exact contents: the label names, "<=" versus " >", and the moment strings built from the right result fields for each method. They should also pin down the prefix text byte for byte, including the trailing "\r\n".